The file utilities of the waveform view (renumbering, time-mark correction, and the dialog that asks for a numbered set) each work out two things for themselves. One is which set the shown event belongs to. The other is which event files stepping on from it would reach. This copies the rules of stepping: the same gap of missing numbers, and the same case-insensitive lookup on disk. The copy can drift from stepping and cannot be tested without the view. The waveform itself should answer both questions, the same way stepping does, and tests should pin the answers down.

Today the view file holds two helpers. `SetOfEventShown` reads the set name and folder off `wave.m_strPath`. It strips the last suffix of the file's own folder, or keeps the whole name when the dot is absent or leading. It takes that folder's parent as the set folder, using "." when there is no parent and "/" when the parent is the root. When the path has no folder, or the file sits in the root, it falls back to `m_strName` and `m_strFolder`. `FollowingEventFiles` starts with the event in hand. It then counts on from `m_nEvent + 1` until 9999 numbers in a row are missing. It lists each folder once, lower-cases the names, and returns the names as found on disk under the resolved folder.

The trouble is that this second helper is a hand copy of what `CAEWave::Step` does through its `EventFolderIndex`. That means a duplicated gap constant and a duplicated folder index, one built on an `unordered_set` of lowered names and the other on a map. If Step's limit or lookup changes, renumbering and time-mark correction would list a different run of files than stepping reaches. Both helpers also only read the wave, so they belong on `CAEWave`. There they can be unit-tested without a view or dialog.

I'll add `EventSet` and `FollowingEventFiles` as const members of `CAEWave`, declared beside `EventPath`, and include `<utility>` in that header for the pair. The view then calls `wave.EventSet(...)` in `AskFileSet` and `wave.FollowingEventFiles()` in `OnRenumber` and `OnTimeMarkCorrection`. I could instead keep the view helper and just share the constant, but that would still leave two folder indexes. So I'll let `EventFolderIndex` give back the on-disk name. Its `OnDisk` method will hold a listing of the folder resolved via `plat::ResolvePath` plus a map from lowered name to the name on disk. `MayExist` becomes "empty file, or `OnDisk` finds something", which keeps Step's behaviour for events that are not files of their own. The 9999 becomes a named `kMaxEventGap` used by both. `<unordered_set>` and the private `Lower` helper go in favour of `plat::ToLower`, and `KZ_GetFolder` and `KZ_GetFileName` replace the hand-rolled slash searches.

The edge cases in `EventSet` need care when I switch to `KZ_GetFolder`, which keeps the trailing slash. If the file's folder is shorter than two characters, that covers both a bare file name and "/000001.WAV", and both give the set last given, as before. "RUN.05/..." must still give ".", "/RUN.05/..." must give "/", and "X/RUN/..." gives "RUN" in "X". For `FollowingEventFiles`, the event in hand is listed with `m_strPath` as it is known, not re-resolved. When `EventFile` of the current event is empty, only that event is returned. Files are listed whether or not they would load.

Behaviour in the view should be unchanged. `FileKey` and the `inputOf` map still consume the same pairs. I still need to check whether the view keeps any includes only the moved helpers needed.

The tests should pin `EventSet` over a table of paths. That table covers backslashes, a lower-case name with ".VEL", multiple dots, a leading dot, no suffix, relative and root parents, and the three fallback cases. A second test should build case-mixed folders like "Run.00", "run.03" and "RUN.04" in a temp directory. It should include an unloadable short file and a file exactly past the gap, 14001 after 4001. It should check the listed pairs and their on-disk names, then add 14000, invalidate the folder cache, and see both later files appear.